Opening a set today does not check that its tables have the columns the program reads. A damaged or odd set is then read wrong, or fails in some unclear place later. Missing tables are made silently at start, without asking. A set in a folder that cannot be written cannot be opened at all, even just to look at it.

What is wanted: a missing column is reported at once, naming the table and the column. Missing tables are found, so the caller can ask before making them. Indexes added in later versions are completed. The database file can be checked for damage. Looking at a set, as `info` does, also works on a read-only folder.

Right now `open` probes the folder, refuses it if the folder or the database file cannot be written, and opens the connection. It checks nothing about what is inside. `ensureTables` quietly creates whatever small tables are missing, and it never adds columns. So a set that lost a column still opens, and a missing table is made with no word to the user. I want `open` to take an access mode. Read-only opens the database read-only and skips the writability check. Both modes then run `checkColumns`, which compares the table definitions against `pragma_table_info` and throws Missing with table and column. Columns that have `addedBy` set are skipped, because upgrade steps add those. Absent tables are skipped there too, because they are handled elsewhere.

I split `ensureTables` into `missingTables`, `makeTables` and `completeIndexes`. That lets the caller in ActiveSet prompt before making tables, and lets `cmdInit` make them and report it. The counter table stays with the counters. `checkIntegrity` runs `quick_check` and throws Damaged unless the result is "ok". Tests should cover these cases:
- a set missing an original column fails with its name;
- a set missing only an upgrade-added column opens;
- a read-only folder opens in read mode but not in write mode;
- `missingTables` lists exactly what is absent.